A number that has been judged silent (asked enough times, and the answer's way has passed) becomes non-silent again if one more question goes to it later. That question may simply have been queued before the judgment. A silent number should stay silent until it actually answers, whatever questions follow.

Today `asked()` increments `asks[net]` and records every question's time in `lastAsk`. `isSilent()` then requires `asks.value(net) >= kSilentAsks` and that the answer's way (`answerWayMs`) has passed since the *last* question. A question that was waiting its turn and goes after the number is already silent resets that clock, so `isSilent` flips back to false until another `answerWayMs` passes. I want silence measured from the question that made the count. So I record the time only when the count reaches exactly `kSilentAsks`, in a map renamed to `silentAsk`. `isSilent` then checks that this entry exists and that its age is at least `answerWayMs`. Later questions leave that time alone.

Other things to update: `clear()` must clear the new map, and the header comments should describe the new meaning. The `judgedSilent` path and the `answeredNetNums` early return stay as they are. A test should pin this down. With a short way, ask `kSilentAsks` times and wait until the number is silent. Then ask once more and check it is still silent straight away.